When a guarded firewall apply fails its connectivity check and rolls back, the restored ruleset carries the never-drop sets as they stood when it was committed. If the node has taken a new address since then, that address is missing from the sets after the rollback. It comes back only when the host changes again, which may not happen for days. The same gap appears when reading the host fails once and nothing changes afterward. The never-drop sets should reflect the node's current addresses soon after any apply, whether it commits or rolls back.

Today the never-drop watcher refreshes its sets once when it starts and otherwise only when netlink reports an address, route or link change. Its Refresh runs RefreshNeverDrop, logs any failure unless the watcher's context is done, and returns. Nothing else triggers a refresh. A rollback loads the previously committed table, and with it the never-drop sets as they were read at commit time. From the watcher's point of view the host has not changed, so it never re-reads, and an address the node took in between stays out of the sets. A refresh that fails has the same effect: the watcher waits for the next host event, which may be far off.

I can fix this in two parts. First, FirewallApplySafe should tell the watcher when it ends. I'll give FirewallApplyEnv an optional pointer to the watcher and fire it from a scope guard, so every exit path pokes it: commit, rollback and early errors alike. Poke writes to the existing wake pipe, which I'll make non-blocking so a caller never stalls. The other option is to have the apply code refresh the sets itself. I'd rather not, because the watcher already owns refreshing and its timeout handling. Second, Refresh should report whether it succeeded. Run then retries on a fixed kRetry interval and drains the netlink socket before each retry, since the next read picks up anything pending anyway. A failure that keeps happening should be logged once, not on every retry, so I'll track a failing flag.

The builtin firewall applier needs to pass its watcher into the env. Callers that leave the pointer null keep the current behaviour. The header only needs a forward declaration.

I want two tests. The kernel test commits a policy, starts the watcher, adds a veth with 10.7.0.1 and waits until nv_never4 holds it. It then applies a bundle whose probe always fails with a one-second rollback timeout, checks that the phase is "rollback", and checks that the address is back in the set. The unit test uses a fake runner with no ip and a manual clock. It advances by kRetry, counts Refreshes going 1, 2, 3, and asserts exactly one log line.